The `table write` command reads each X:Y point as a plain floating-point number. It does not read the value the way `write` reads a value for the same point variable, so a point is not checked against that variable's type. There is a second problem: the table result is printed before the audit record is kept. If keeping it fails, the user sees a result followed by an error, and with --json gets two documents. Points should be read by their own variables' types, with errors naming the point. Output should appear only once the job, audit included, has succeeded.

Today `Table` parses the points before it opens a `Job`. `ParsePoints` runs each text through an `istringstream` as `double`, colon, `double`, and requires the stream to reach its end. That accepts only what `operator>>` accepts for a double. It knows nothing about the variable a point goes into, so the typed reading `write` applies to `Param_Calc_LinX_n_t` and `Param_Calc_LinY_n_t` never happens. After `TableTransfer` returns, the command prints the result and only then calls `job.EndAudit()`, in both the JSON and the text branch. If keeping the audit fails there, an error follows output that has already gone out, and with --json that means a second document after the table.

I want each X and Y read with `host::ReadTyped` against its own point variable, the same path `write` uses. That needs the host, so the reading has to move inside the job. I split the work in two. Splitting the text into an X part and a Y part needs no device, so it stays up front: it requires exactly one colon, otherwise it raises the "a point is X:Y" usage error. It also keeps the 32-point limit. Reading the parts needs the host, so it happens once the `Job` exists. The variable names are built from the point index counted from 1 and `table - 1`, and these match the names `TableTransfer` writes. A `host::ValueError` becomes a `UsageError` prefixed with "point n: ", so the user knows which point was refused. I could have kept `ParsePoints` and added a separate check afterwards, but then the accepted syntax would still differ from `write`'s. Reading through the typed path is what makes the two commands agree.

The order inside the job matters. The points are read before `job.Audit("table write")`, so a mistyped point fails as a usage error and leaves no audit record for a write that never started. For `read` the split list is empty, so the reading does nothing. The trace is still flushed on both the failing and the succeeding path. I put the whole job in its own block and call `EndAudit` there, before the block closes. Nothing is printed until the transfer, the trace flush and the audit keeping are all done, so a failure at any of them prints only the error. With --json that is a lone `{"error": ...}` document. Printing then works only from `r`, which is declared outside the block.

Some edge cases. Text that the old stream parse ignored, such as leading whitespace, now goes to `ReadTyped` unchanged. Whether that is accepted is decided the same way `write` decides it, and that is the intent. An empty side, as in "5:", is probably refused by `ReadTyped`, and the error will name the point. Two colons are refused before the device is even opened. The table number is still checked first, so the variable names are only ever built for table 1 or 2.

The rest of the change lives outside this file. `TableTransfer` takes over checking the whole table, meaning point limits and the point count, through `CheckTable` before any write method runs. Per its declaration it also reads the count after a read, so the dataset code stops reading the count itself. Once `ParsePoints` is gone, the `<sstream>` include can go and the `typed_value` header comes in.

Tests should pin down several things. A point with two colons, or with none, fails as a usage error. A point whose X falls outside its variable's limits fails with "point n:", writes nothing and keeps no audit record. A value spelled the way `write` accepts for that variable is taken by `table write` too. And when keeping the audit fails with --json, the only output is the error document.